Playlist import and export lose or distort channels in two places. A station list in JSON is read as a single unit, so one malformed, oversized or cut-off station can cost every other station in the list. Each station should instead stand or fall alone, with the stations before a truncation kept.

On M3U export, a channel's country should be written as a standard country code where one is known, such as AT for Österreich or GB for United Kingdom, with the country's name kept as the group. Exported lists must still read back to exactly the channels that were written.

The station-list reader turns a JSON array of stations into native lines of the form country, kind, name, address and language. The existing test shows that a list cut off inside its first station yields nothing at all. I suspect the whole array is parsed at once, so any fault anywhere rejects the entire list. A directory fetched from a station server can be very long, and it only takes one bad entry (invalid UTF-8, a misspelt literal like tru, a huge tags field, a dropped connection) to empty the whole import. What I want is a reader that finds each top-level element of the array and parses it on its own.

Splitting by hand means I have to track string state myself. A quote, bracket or brace inside a name must not end or open anything, and an escaped quote must not end the string. The first station's name, Quote \" ] } [ {, pins that down. That same station also carries a second "name" key, and the expected line keeps the first one, so duplicate keys have to resolve to the first. A nested array in place of a station is skipped. A station larger than kMaxStationBytes is dropped without being buffered whole, and the stations after it are still read. A station the stream ends inside is lost, while every complete one before it stays. A closing bracket or brace that closes nothing ends the list, so in the second case only the first station survives. "[]", "[", "[,]", a bare object, and an array holding one unterminated string all give empty output and must not crash.

I am choosing this over a lenient whole-document parser with error recovery. Recovery inside one parse tends to misplace the boundaries of the following stations. A plain depth-and-string scanner keeps every failure local and bounds the memory each station can take.

For export, the existing test already expects tvg-country="FR" for a French channel. The new expectations say the code comes from the country name, not from the language field. Deutschland maps to DE, Österreich to AT (even though its language is DE), FRANCE to FR regardless of case, and United Kingdom to GB (even though its language is EN). The original name always goes into group-title. A country with no known code, Atlantis in the test, gets no tvg-country attribute at all, only its group. I need a name-to-code table that matches case-insensitively and handles UTF-8 names like Österreich. Import then has to take the country from group-title rather than from the code, or AT would come back instead of Österreich. Both export tests finish by converting the playlist back and comparing it with the original channels, a round-trip check the earlier test already had.

The import test for a line whose headers are carried in the address now expects an empty language field where it used to expect XX. That follows from import no longer inventing a language the playlist does not give. I still need to look at which input attribute produced XX before, to be sure nothing else depends on it.

The tests should pin down that each station stands or falls alone: the quoted brackets, the first of two duplicate keys, the skipped nested array, and the dropped oversized, non-UTF-8 and invalid-literal stations. They should show that a stray closer ends the list and that the empty forms give nothing. For export, they should show the exact EXTINF prefixes, the omitted code for unknown countries, and an exact round trip.